Keyboard players can't get around the game windows properly. Tab and Shift+Tab should visit every clickable control in reading order: top row first, left to right within a row, wrapping round at the ends. This has to hold wherever a control was created, so the game can be played without a mouse and with a screen reader.

GameWindow is the shared frame for the game windows. Today it leaves Tab to Qt's default focusNextPrevChild, which follows the focus chain in the order widgets were created or reparented. Picture controls are placed by twips coordinates, so creation order has nothing to do with where they sit on the table. Tab therefore jumps around the screen. Picture boxes will now take TabFocus once a click handler is connected, which brings many more controls into that chain and makes the bad ordering worse. I'll override focusNextPrevChild in GameWindow. It asks accessible::nextInReadingOrder for the control after or before focusWidget(), which reads the window's layout geometrically and wraps round. I won't patch this per window with setTabOrder, because controls can be made anywhere and the order would go stale.

When the helper returns nullptr, I return false so Qt carries on as it would. Otherwise I set focus with TabFocusReason or BacktabFocusReason, so the focus frame and screen readers react as they do for a normal Tab. A test should check the reading order on a window with two rows of controls. It should also cover wrap-around in both directions, and confirm that hidden or disabled controls are skipped.